Typing an answer at the console goes wrong in a few ways. Backspace with nothing typed still sends "\b \b", and some terminals (rxvt-unicode) then move the cursor up a row. When the terminal is resized, the page and the answer are not redrawn, so the wrap positions the editor tracks no longer match the screen. A letter the terminal's character set lacks is shown as "?", but erasing it can take back the wrong number of columns. On a redraw, the page text is not put into the terminal's set. The editor should echo to the same terminal the run draws on, at that terminal's width.

Today the editor echoes straight to stdout through a file-local `echo`. It gets the width from `terminalColumns()`. A character's columns come from `columnsOf`, which runs `wcwidth` under a `C.UTF-8` locale that it switches to and back for each call. `eraseLast` has an early branch for an empty answer that still sends "\b \b". Most terminals clamp that at column 0, but rxvt-unicode moves the cursor up a row, so the fix is to return without writing anything. `readAnswerLines` redraws only on `kScreenLost`. It writes the page unconverted, even though every other echo goes out in the terminal's set.

The common thread is that the editor guesses about a terminal it is never told about. The caller already knows which terminal it draws on, whether cursor movement works there, and its size. So I give the editor a `TerminalView`. It is held by value with a default, so existing callers and tests that construct `AnswerLineEditor` with no arguments still echo to stdout, at a width no line reaches. A member `echo` forwards to `writeEcho(view_, ...)`. `screenWidth` then takes the view. It returns the real column count only when `view.echoControls` is set. Otherwise it returns `1 << 20`, as it already does when the width is unknown. On TERM=dumb the cursor cannot be moved back to an earlier row, so tracking wraps there only invites wrong erases. I could have kept querying `terminalColumns()` and added a dumb-terminal check beside it. But that keeps two ideas of "the terminal" and ignores where echo actually goes, so I take the width from the view.

The resize case follows from the same view. A `kScreenResized` key is handled like `kScreenLost`: the screen is cleared, then the page and `drawnAgain()` are written at the new width. This happens only when `echoControls` is set, because elsewhere nothing was laid out to a width. The page goes through `textForTerminal` on the way out, so a redraw looks like the first drawing.

For column counting, `cellsOf` needs to agree with what the terminal was actually sent. If `textForTerminal(character)` comes back as "?", the letter showed as one column, whatever `wcwidth` says about the original. A real "?" typed by the student must not take that path; it is measured like any other character. I also move the `wcwidth` helper out to a shared text-columns utility, so the locale handling lives in one place and other screens can measure text the same way. That removes `<locale.h>`, `<wchar.h>` and the `util/screen.h` include from this file.

Other pieces change along with this. `readAnswerLines` gains a `view` parameter before `page`, with a default, so callers that pass only `lines` still compile. Callers that pass a page have to supply the view, and probably all call sites need a look. The header comments have to describe the new Backspace, resize and "?" behaviour. The exam screen's own number prompt uses "\b \b", but it already skips Backspace when no digits are typed, so it does not hit the same problem.

Tests should pin down several things. Backspace on an empty answer writes nothing. A lacking letter, for example a wide character under an ASCII-only set, is erased as one column. With `echoControls` off, a long line never triggers wrap handling. A resize redraws the page in the terminal's set, followed by the answer rewrapped at the new size. A resize does not redraw anything when controls are off. Wrap-aware erasing at the last column should still behave as before, now using the view's width.